The audio-thread tests never exercise the plugin window. Nothing checks that opening the editor, changing the input markers and the noise toggle, and then closing it again works while the host keeps rendering blocks on another thread. I want a regression test for that scenario. It should prove that the edit's autoplayed kick actually reaches the output, that the two edits together trigger exactly one re-extraction, that the setting sticks, and that the audio thread still allocates nothing throughout. The window and the audio thread share state, so this is where a real-time regression would most likely slip in unnoticed.

The existing tests in this file cover the processor from the host's side. One checks that a host thread calling state and prepare functions can run alongside message-thread edits without leaving the processor suspended, and others check audio-thread allocation through AllocationCounter. None of them create the editor. The editor is the real source of edits in practice. When playOutputOnChange is set, an edit also asks the processor to autoplay the result, so the audio thread starts reading newly extracted data while the window is alive and changing things.

I'll write the test in the same style as the others: a TempFolder, a kick written with writeKickFile, and a wait for the first extraction through a ChangeCounter on extractionFinishedBroadcaster. A dedicated std::thread stands in for the host. It arms AllocationCounter, loops on renderAsHost with short sleeps, and tracks the peak magnitude in an atomic. When stopped, it stores the disarmed allocation count. Meanwhile the message thread creates the editor through createEditor and downcasts it to BrondalAudioProcessorEditor, which needs that header included. It then sets inputComponent's start and end positions, fires onChange, and clicks noiseToggle. I drive the public components rather than calling processor setters directly, because the point is to go through the window's own path. That probably means those members have to be reachable from the test, which still needs a look.

The test should pin down several things. pumpUntil must see both a new extraction and a peak above 0.01 within the timeout. The count must rise by exactly one, since the marker move and the toggle should coalesce into a single extraction. If that fails because the two edits run back to back, the coalescing behaviour itself needs checking. settings.noiseEnvelopeEnabled must be true after the toggle.

The editor is destroyed inside a scope while the audio thread keeps running. A short pumpFor afterwards lets pending async work land before I stop and join the thread. Only then do I assert that the kick was heard and that allocations is zero. The value starts at -1, so a thread that never disarmed also fails the check.